Today every E-AC-3 audio track is rewritten as AC-3 on output, even in TS and M2TS files, where E-AC-3 could be carried as it is. Users want an option to keep E-AC-3 tracks unchanged in TS and M2TS output. This avoids the quality loss and the extra work of re-encoding. MPG and DVD output, and the existing convert-to-MPEG-audio choice, should behave as they do now.

ConfigureRun resets RunSettings and fills one AudioOutput per chosen track. A private track that is not converted gets ac3 set. Nothing in that record tells the audio side that a track is E-AC-3 and should pass through untouched, so Ac3Assembler::place sends every E-AC-3 frame to the converter. I'll give ConfigureRun a keepEac3 parameter that defaults to false, so existing callers keep compiling. RunSettings::keepEac3 is only set when convert is off, because converting to MPEG audio wins. Each output gets eac3 only when it is already an AC-3 pass-through, its codec is Codec::Eac3, and the run keeps E-AC-3. The caller decides that the choice only counts for TS and M2TS, which keeps the format rule out of this function.

Other places depend on this. Kept frames last one, two, three or six blocks, not a full AC-3 frame, so the timing in place and lateThreshold has to use each frame's own length, and WriteAc3Frame needs the frame's duration. The stream type the mux writes for these tracks probably needs a look too. Tests should cover a few cases: E-AC-3 passes through with keep on in TS, it is still rewritten when convert is also on, and plain AC-3 tracks never get the eac3 flag.